When a field instrument refuses one step of a two-step write, such as the message or the tag/descriptor/date, or damping versus range values, the whole write stops. The user is not told which part failed. The remaining parts should still be written, and the failure should name the refused part. The background acquisition poll also needs to behave differently from a user transaction: no retries, no following busy or delayed replies, and nothing shown when the instrument does not answer.

Today an OperationStep carries only its command, fill, decode and pause. Any refusal by the instrument ends the operation with the row's failure text. For write-device-info and write-config, the second write never goes out after the first is refused, and the user cannot tell which half was refused. I'll add a `part` string to each step: nullptr keeps the current behaviour, where a refusal ends the operation. A non-null value lets the write continue with its next step and later end with the failure text naming that part. Putting the label on the step keeps it declarative in the operation table, so I don't need a special case per operation in the engine. The engine has to collect refused parts (probably in refusedParts_) and join them into the final message.

The poll also runs as a Transaction today, so it would get the user-facing behaviour. I'll give it its own OperationKind, Poll, with no retries, busy or delayed responses not followed, and nothing shown when no reply comes. Tests should check that a refused first step still sends the second step and that the ending names the refused part. When both steps are refused, both parts should be named. A step without a part should still abort. A poll that gets no reply should show no message.